When a save is interrupted partway, for example because the editor is killed or the machine loses power, a stray temporary file named after the target plus a random suffix is left next to the document. Users then find leftover clutter in their folders that they never created and have to clean up by hand. Saving should leave nothing behind if it does not finish. It should still work on file systems that cannot support this, and a completed save must still replace the old file in one step.

Right now `openTemporary` builds `m_target + ".XXXXXX"` and calls `mkostemp`, so the temporary has a visible name from the moment it is opened. `commitTemporary` later fsyncs it, closes it and presumably renames it over the target. If the process dies between open and rename, that named file stays on disk. The cause is that the temporary is named from the start. I'd rather open an unnamed file with `O_TMPFILE` in the target's directory and only give it a name at commit time. The directory comes from the part of `m_target` before the last slash. If the slash is at position 0 it is "/", and if there is no slash it is ".".

I can't rely on `O_TMPFILE` everywhere. Some file systems and kernels answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to the existing `mkostemp` path. Any other errno, such as a permission error, drops straight into the existing error reporting.

At commit, an unnamed file can't be renamed. `linkat` via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` can give it a name, but link won't overwrite the target. So I link it to a fresh name built from the target, ".tmp", the pid and an attempt counter. I retry only on `EEXIST` and give up after 100 attempts. Then I let the existing rename step replace the target. Whether the file is still unnamed is known from `m_temporary` being empty. The naming has to happen after fsync and before close, because it needs the descriptor. I still need to check whether the abort path unlinks `m_temporary`, since for an unnamed file there is nothing to unlink. I also need to confirm that `<fcntl.h>` and `<unistd.h>` are included.

Tests should cover a normal save producing the right contents with no extra files in the directory. They should check that the fallback path still works where `O_TMPFILE` fails, that an aborted save leaves the directory unchanged, and that saving to a bare relative filename works.